The recording window test double wraps its state in private members behind accessors like Opened(), Busy() and SuspendDepth(). It should be a plain struct whose recorded pointer state, redraw depth and opened files tests read directly. The host-file export tests need to read the opened files list that way too, so that they still build.

RecordingWindowOps is a test-only WindowOps. It records the busy pointer, the redraw suspension depth and the paths handed to ShellOpen. Today it keeps these in private members and exposes them through const getters. That adds ceremony to a fixture that exists only to be inspected. I am turning it into a struct with public fields: busy, suspendDepth and opened. Every caller that used the getters has to move to the fields. In this file, that means the two export tests that check h.window.Opened(): the size check and the empty check. Both now read h.window.opened.

Nothing about behaviour changes. The tests still assert that one file is opened when the export was written and none when it failed. Other users of Busy() and SuspendDepth() elsewhere probably need the same rename. I'll search for them so the whole suite builds. No new test is needed, since the existing assertions already pin the same outcomes.